The snapshot of a channel set taken before a command changes it (its subattribute, name, slot, slot colour and slot list) is copied field by field in two places: the "Add Function" dialog's save when editing a set, and the main window's delete-set action. Keeping them in step by hand risks the wheel rebuild seeing different "before" data. I want one shared way to take that snapshot. The dialog's descriptive comment also sits above the wrong declaration.

Right now `WindowChannelsetAdd::savePushbutton` fills a `WheelSlotEdit` from row `row` of the channel-set list when it is editing an existing set: cells 0, 1 and 4, the tag of cell 4, and a one-pair `slotsBefore`. `Window1::PushButtonDeleteRowChannelset_Action` repeats the same five assignments. I'll put the snapshot on `WheelSlotEdit` itself as a static `before(const ListBox&, int row)` that also sets `row`. It belongs to the struct that describes "what a command changed". I prefer it to a helper on the dialog because the delete action lives in `Window1`, not the dialog. A `const ListBox&` parameter only needs the forward declaration of `ListBox`, though I should confirm that the header has one. In the header, the dialog's comment currently sits right above the struct's own comment. I'll move it down to `WindowChannelsetAdd` so each comment describes its own declaration.

The edge case is the row. The snapshot records the row, but delete saves no set. The struct's comment says -1 means none, so the delete path has to set `row` back to -1 after taking the snapshot. A new set in the dialog still sets only `row` and leaves the "before" fields empty. A test should check three things: editing and deleting capture the same before-values for a given row, a delete passes row -1, and a new set carries empty before-values.